When an event file can't be read, ReadEventFile only says yes or no, so nobody can tell the user why. A missing file, a folder, and a file that is cut short or has a non-numeric subject count all look the same. Worse, pointing it at a named pipe leaves the program waiting for a writer that may never come. Failures should report the system error number when the operating system refused the file, or a readable reason naming the bad value when the contents are wrong. Pipes should be refused at once instead of waited on.

Today ReadEventFile takes a path and an Incident by reference and returns a bool. The parser behind it reads through a DelimitedReader into an optional Incident. One `ok` flag short-circuits the text, integer and skip helpers, and the caller's record is only overwritten on success. Every fault collapses into `false`: a missing file, a folder, a short file, a subject count over the ten the table holds, a garbled number. The DelimitedReader itself is no better, because OpenFile reports a bare ReadError::CannotOpen with no errno, so even the open failure loses its cause.

I want two kinds of failure, and the result should tell them apart. When the system refuses the file, the error should carry its errno: ENOENT for a missing file, EISDIR for a folder. OpenFile's error should also carry the system's own text, such as "No such file or directory". When the file opens but its contents are wrong, errno should be 0 and the reason should say which value failed and why. The parser becomes a small class that numbers every value it consumes, counting skipped fields too, because those are positions in the file. On the first fault it records the field's name, its position, and the reader's description of the ReadError. So a subject count of "12x" gives "subject count (value 12): not a decimal number": two skipped, four texts, five skipped, then the count. An over-large count gets its own sentence saying at most 10 are kept.

I'm changing ReadEventFile to return a Result holding either the Incident or that error, and dropping the out-parameter. I could also keep the bool and add an error out-parameter beside the Incident. But a returned value means a half-read record can never reach the caller. The old test that checked the record was "left as it was" then has nothing to check, so it becomes a test that each bad case is refused with errno 0 and a non-empty reason.

Pipes are the nasty edge. Opening a FIFO for reading blocks until a writer appears, so a user pointing at one hangs the program. The open path should probably avoid blocking and check the file type after opening, reporting EINVAL for anything that is not a regular file. The record loader and the MP3 tag reader open files the same way and are getting the same refusal. Their tests gain the same FIFO case, and the record loader's result also reports the person count and a reason on failure. The test support code needs a helper to create a FIFO in a temp directory. It also needs a guard that runs the read and fails promptly instead of hanging the suite if the refusal ever regresses.

The reading test has to change shape too. Success is now checked on the returned value, and the failure message is printed when the assertion trips. The ten-subject file, the empty attachment folder that becomes "/", and the counts 0, 1 and -4 that still consume one pair each read into their own results. Their field checks stay the same.

The tests should pin down the exact reason for "12x", with the field name and value position, so the numbering cannot drift. They should check errno 0 and a non-empty reason for every malformed case. For the system cases they should check ENOENT for a missing file, EISDIR for the directory and EINVAL for the FIFO, with the FIFO read wrapped so a blocking open fails fast. For OpenFile on a missing file, they should pin both ENOENT and the "No such file or directory" text.